The preset bar has two problems. Pressing an arrow onto a preset file that won't load leaves the bar stuck: every later click in that direction aims at the same broken file again. And a very long preset name, megabytes at worst, is laid out in full at every repaint, which takes seconds or crashes the renderer. Arrows should skip unloadable files, and long names should draw quickly.

Today nextPreset asks PresetFolderTree::presetAfter for the one file step places on and calls loadPreset on it. loadPreset already returns a bool, but that result is ignored. When that file is damaged or unreadable, the current path never changes, so the next click picks the same file again. I'll have the tree hand back every file from that target to the end of the list in the step's direction. Then I try each one once and stop at the first that loads. Past the end there is still nothing to load, as before.

In paint, the whole shownPresetName goes into an AttributedString that is centred across the name area and clipped. For a huge name that means laying out every glyph on each repaint. I'll have a CentredLine helper work out only the visible part and where it goes. I'll cache that part, its font and the inputs it was built from in the header, and recompute it only when the name or the area changes. The test should check that a wide name draws the same pixels as the full layout, within a small tolerance, and that a megabyte name draws promptly, only between the arrows.